When an adjustment runs, every progress text goes to standard error as its own line. Flash writes and reads report every kilobyte, so the output floods. Short runs get no progress line at all. Wanted: one steady progress line on a terminal, and readable logs.

Today Drain finishes the bar and writes each text from the worker as a separate line on standard error. That includes every "Write Flash :" or "Read Flash :" report. The bar exists only when steps_.total is above zero. My plan is to always create the progress line and tick it while there is no step count. On a terminal, each progress text becomes the line's detail through SetDetail, so it updates in place. In a log, each text becomes a line through Say, except that a flash series shows only its first text. To detect a repeat I keep lastSeries_ in the class. It holds the flash prefix of the last progress text, or stays empty for other texts, so a new series, or one that follows other text, prints again. Notices always stand on their own line. In quiet mode they go straight to Err because they must never be hidden.

Filtering the flood in the procedure instead would also cut it from the terminal detail, so I filter where the text is shown. The class comment needs to describe this new behaviour. Tests should pin down four things: only one line per flash series in a log; a repeat after intervening text; notices present in quiet mode; and a ticking line when no steps are counted.